The damage-resistance test for the default skin cuts the skin short and changes bytes in it, then checks that every load finishes, reports success or a status, and leaves nothing behind on failure. That logic lives inside one default-skin test, so the larger full skin that skinbuilder can now build cannot get the same coverage without copying it. Its fixed byte steps would also make a bigger skin take far longer. I want the damage checks reusable for any skin, with run time that stays bounded as skins grow.

Right now `SurvivesTruncationAndFlippedBytes` does everything inline. It cuts `BuiltDefaultSkin()` at lengths growing by `1 + length / 64` and expects load result 0 with no objects. It flips every 13th byte with 0x5A and expects no objects whenever the load fails. It then takes the bare objects file from `default_skin::AddObjects`, truncates it and repacks it with `lvtest::Pack`, expecting 1 at or above `SkinData::kHeaderSize` and 0 below. Finally it sets every 5th byte from `kHeaderSize - 12` onward to 0x00 and to 0xFF, and runs `FindElement("MainFrame")` and `FindElementByType(1)` on the result. The fixed steps of 13 and 5 mean the number of loads grows with skin size, and a 120-second `steady_clock` check was the only guard against that.

I'll move the whole routine into the lvtest helpers as `ExpectSkinSurvivesDamage(container, objectsFile, probe)`. It takes spans, so truncations can use `first(length)` instead of building copies. The name that lookups ask for becomes the `probe` parameter, since another skin probably won't have a "MainFrame". The flip steps become `max(13, container.size() / 400)` and `max(5, objectsFile.size() / 600)`. A small skin keeps exactly the old spacing, and a large one still gets a few hundred probes spread across all of its bytes. With bounded work, the wall-clock assertion no longer pays for itself, and it was a flaky kind of check anyway, so I'm dropping it. The truncation loops keep their geometric growth because they already stay cheap as size grows.

The default-skin test shrinks to one call and loses its `<chrono>` and `<set>` includes. The helper source needs `<gtest/gtest.h>`, `<algorithm>` and `<set>`, and the header needs a comment stating the contract. The default skin's expectations should come out the same as before as long as its sizes stay under the scaling thresholds. A full-skin test will probably call the same helper with its own probe name.